When a build cannot write some prepared picture copies, because the disk is full, the folder is read-only or a write fails for some other reason, the run still reports success. The caller has no way to learn which pictures were left out or why, so an incomplete show can be installed without a word. A first start that has no pictures yet fails if no target size is known, even though there is nothing to prepare. A stored target size below zero is also used as if it were valid. Builds should be able to write into a folder of their own choosing and get back a list of each picture that was not written, with its reason. An empty picture list should succeed. An unknown background colour should fall back to a sensible default rather than zero.

Today PreparePictures sets up the progress bar and works out the target size. When TargetSize has a zero side, it measures the stored pictures if LargestSize is also zero, then calls ComputeTargetSize. After that it builds a background and runs PreparePictureList. Whatever that call returns is thrown away, so NotWritten outcomes vanish. PictureJob's PreparedFolder always comes from form.Window. MeasurePicture reads the whole header through ReadPictureHeader and FormatKeyOf only to call Upright() on it.

For the caller, I want an optional out-parameter and not a new return type. Most callers keep calling with three dependencies and a null pointer, so they stay the same. A build that wants to stage into a fresh folder passes a PrepareRun with Folder set. It then reads NotWritten and can decide to keep the old show. I use an empty Folder to mean "use PreparedFolder", so a default-constructed run still behaves as before. Each NotWritten entry is "name: reason", built from the index-aligned names and results. That means PictureJob's write path has to carry a reason string. For that I will have it use WriteFileAtomically with Unflushed durability and catch Error, replacing the hand-rolled temp-file write, and use ReadWholeFileIfPossible in place of the local ReadBytes. Unreadable pictures still come back without NotWritten, so they are not reported; only copies that were read but not written count.

There are three edge cases. The first is an empty Settings.Pictures. I return true right after the progress label is set and repainted, before any size is needed, so a first start can write its empty show instead of failing on a zero target. The second is a negative stored size, which a bad work area can produce. I will treat any side <= 0 as unknown, for both TargetSize and LargestSize, so the fallback measuring and ComputeTargetSize run. The third is the background colour when Translate fails. I want a named FallbackBackgroundColor in place of a bare 0. Its value and where it is defined still need checking in the header.

MeasurePicture should call ReadPictureSize(path). That probably returns the upright size directly, which keeps the "measured as shown" behaviour for portrait phone photos without decoding the header here. I need to confirm that ReadPictureSize applies orientation the same way Upright() did. The header comment for PreparePictures must gain a sentence about the empty list, and the default argument belongs in the declaration.

Tests should cover several things. An empty picture list with a zero or negative target returns true and writes nothing. A stored negative TargetSize is recomputed rather than used. With a run folder set, copies land there and not in PreparedFolder. When writes fail through a file size limit, a full small disk or a read-only mount, every unwritten picture shows up in NotWritten with a non-empty reason, and the caller leaves the existing show's files byte-for-byte unchanged. A null run must keep the old behaviour.